Nothing stops the settings key table from drifting out of step with the Key enum. A missing or reordered entry would pair a key with the wrong name or default without anyone noticing. The build should fail whenever the table and the enum disagree.

The file defines kKeys as a constexpr std::array of KeyInfo entries. Each entry holds a Key, its stored name and a default. It probably gets indexed by the enum's numeric value, so the table must list every key at its own position. Today nothing checks this. I want a constexpr function that walks the array and compares each entry's key with static_cast<Key>(i), fed into a static_assert. I also want to require that the last entry is Key::UserDefinedSettings, so the table cannot stop short of the enum's current end.

I prefer this over a search with find_if at every lookup, which costs time and hides ordering mistakes. I also prefer it over a count sentinel, which would change the enum itself. The limit is that a key appended after UserDefinedSettings still means updating the assert by hand.

Separately, the case-insensitive helper now lives at base/ascii_case.h, so this include moves along with the other users. The build files probably need a look too. The static_assert serves as the test. A runtime round-trip test of name lookups is still worth having.